In the web build, the person's first card still draws noticeably slower than their second, even after the warm-up has run. The first real frame's conversion has not been exercised ahead of time either. The first card should run at full speed, because that first impression is the one that matters.

Right now FramePoster::Flush brings the page's RGBA copy up to date, works out the band of rows that changed, and posts it, all in one body. Besides calling Prepare and preparing the frame buffers at step 0, the warm-up only goes through the cards. It never runs this conversion, so the engine first optimises it during the person's first card. My plan is to move the conversion into a private Convert that returns the changed band as a pair. An empty band comes back as {0, -1}. Flush will then post from that band. A WarmUp method will call Prepare and Convert and then set whole_ back to true, because the page has not seen that copy and the next real frame has to be whole. WarmUp must not post, must not count a frame, and must do nothing when picture_ is null.

On the calling side, step 0 of gc_warm_up should call it. The row stages also need a second round of cards, so gc_warm_up_steps doubles and the step index wraps modulo the list size. A test should check that the first Flush after WarmUp still posts the full height.